When the `render` command draws the enlarged ECG view, its CPR panel always shows compression depths in inches. Users who review in centimetres cannot get a PNG in their unit. `render` should accept `--depth-unit in|cm` like the other commands that show depths. Inches stay the default, so output is the same for every user unless they ask otherwise.

RenderArguments::parse builds a CommandArgumentParser from view, at, size, zone, pack, output and overwrite. After that it reads the zone through readZoneOption, and nothing sets a depth unit. The cpr and report commands are gaining a shared depthUnitOption with readDepthUnitOption, and the library command uses parseDepthUnit. I'll reuse those rather than add a render-only option, so help text, accepted values (in or cm, any case) and the error message stay identical. The option goes between zone and pack, matching the order in the synopsis. The read joins the zone check in the same short-circuit condition, since both fill `why` and return failure(why). RenderArguments needs a depthUnit field defaulting to CprDepthUnit::Inches, because readDepthUnitOption leaves the value alone when the option is unset.

Still to do: pass a.depthUnit to the code that paints the enlarged ECG's CPR panel, which needs a look. Tests should check that no flag gives inches, "cm" and "CM" give centimetres, "mm" fails with the message naming the bad value, and that a bad zone is still reported first.